The ability to force the check-box picture size, which tests rely on, exists only in the Qt backend. The Windows backend has no such override. Tests should be able to set and clear that size the same way on every toolkit, without needing a running application.

Today the Qt implementation of CheckBoxesBitmapSize reads a static optional that is local to a helper function, Override. OverrideCheckBoxesBitmapSize sets it. If a value is set, it is returned before the code checks for a QApplication, and without an application the code throws. The Win32 version measures the OBM_CHECKBOXES sheet directly, and as far as I can tell it has no override. So the test hook belongs to one backend instead of the shared layer. I would rather not copy the static into Win32.

My plan is to have each backend provide only the raw measurement, MeasureCheckBoxesBitmap, declared in toolkit.h. The per-backend override state then goes away. The public CheckBoxesBitmapSize and OverrideCheckBoxesBitmapSize probably move into the code written once for every toolkit. There the override must still be checked before measuring, so that tests without an application never reach the Qt throw. Passing nullopt should clear the override. A test should pin down two things: an override is returned without any application, and clearing it falls back to measuring.